Applying per-row boundary rules walks every stored row of a grid or block, even when only a few rows have rules. The cost should fall only on the rows that actually carry rules, so that sparse boundary rules stay cheap on large grids.

Right now set_bdy_fields takes a plain unsigned char array, row_rules, indexed by j - jms. It loops over every row from jms to jme, reads the byte, and skips rows where it is zero. So even a grid with rules in only a handful of rows pays a loop over every row. The same pointer is passed through halo_exchange::boundary, whole_grid_exchange, mpi_exchange and block_halo::edge_columns.

I'll pair the rules array with a row_runs that lists the stored rows, in a row_rules struct in this header. set_bdy_fields can then call for_each_row over only those rows. A null pointer still means every rule in every row. set_bdy_where keeps its byte-array signature: when it gets a non-null array, it builds a row_runs over jms..jme and wraps it, and when it gets null, it passes null through. Every signature along the exchange chain has to change, and the header needs to include row_runs.hpp. A test should show that rows outside the runs get no column rules, and that the output of set_bdy_where does not change.